When a conversion run ends while the user is working in another window, nothing tells them the run is over. They have to keep checking back. I'd like a desktop notification in that case only, saying how many files converted, failed, or were not done.

Today, when StartRun finishes it refreshes the rows, resets the window title and emits RunFinished. Nothing reaches the desktop. The services file already talks D-Bus: it uses logind on the system bus for power-off. So the natural place for a notification call is next to it, as a plain function behind the same header. I send org.freedesktop.Notifications.Notify on the session bus with bus.send and never wait for the reply. A desktop with no notification daemon then costs nothing, and the function returns false when there is no session bus or when bus.send fails. The app name is "Tolvane", the icon name is "tolvane", the expire timeout is -1, and the actions and hints are empty.

The dialog decides whether to notify through an injectable active-window check. By default that is QApplication::activeWindow. The test harness forces it to true so existing tests stay quiet. For the summary, the dialog counts task statuses over the checked rows, and any pending tasks mean the run was stopped. A test should register a fake notification service on a session bus. It then checks that an active window gets no call, and that an inactive one gets exactly one call with the eight arguments and the expected summary and body.